The XM and IT loaders each carry their own copy of the logic that decodes a pattern, draws its events from the song's allowance and stores the pattern as one block. I want one shared routine, so both formats follow identical rules and cannot drift apart.

Today the XM loader has a file-local DecodeIntoSlot that takes its Budget and calls Draw on budget->events. The IT loader's decodeInto repeats the same steps. It decodes into scratch_ and counts eventsMade_ against kEventBase plus kEventsPerByte times the file length. It then copies small patterns with NewPatternBlock, or decodes a second time into a zeroed array stamped with kBlockMarker. The two copies already differ in small ways. Both loaders also define their own kBlockMarker.

I am declaring the routine next to DecodePattern in the xm namespace. It takes a plain int64_t allowance pointer, not Budget, because Budget belongs to the XM loader and IT only has a counter. IT therefore needs an eventAllowance_ member, seeded from its existing limit. I still need to check that this seeding exists, and that the new check (count greater than the allowance fails, otherwise subtract) matches what Draw did. kBlockMarker moves inside the routine. Tests should pin down several cases:
- A count exactly at kScratchCapacity stays on the copy path.
- A count one past it gets the second decode, and its head record is marked.
- A count equal to the remaining allowance succeeds and leaves zero.
- Running out of allowance returns kStatusWrongFormat before anything is allocated, and leaves the slot untouched.